Several new curve commands are not yet listed as deliverables: Drianoril, Nufiabround, Vichitroux, Stiskukux, Kebicheim, Brezounound, Kleitrux and Biavutrais. They cover curve centres, flattening, averages, measurement dots and copying world-Z heights from a reference curve. Until they are listed, the product does not know them the way it knows the existing tools. They probably get no identity of their own, and the 'H' help key, which Biavutrais's own prompt advertises, cannot open a page for them. Each should be a proper deliverable with its identifiers and the right help page.

The deliverables table holds one record per shipped command. Each record has the command name, two GUID strings, the relative help page, a null field, the help key L'h', a boolean, and kMsc and kSr. Below the table sits kUnknown, with an empty name and all-zero GUIDs, which I take to be the fallback for a name the table lacks. The last current entries are the HALVIK_QD tools Neizevith, Shiabrunil and Thibreil. None of the eight new commands appears. Biavutrais already has its own shell command registered through KIT_PLUGIN_SHELL, and a window test types Vichitroux, so these commands exist without a deliverable record.

The fix follows the table's own pattern: one record per command, appended after the HALVIK_QD block, with a short comment grouping them as curve centres, flattening, averages, measurement dots and copied heights. I won't build a separate registration path. Every other command is described here, and whatever reads the table for names, identifiers and help should treat the new ones the same way.

The details need care. Each entry needs two fresh GUIDs that clash with nothing else in the table, or two deliverables would resolve to one identity. The help pages differ: Drianoril points at HALVIK_QD/HALVIK_QD_Tools.htm, Kebicheim at KESP_Tools/KESP_Tools.htm, and the other six at Halvik'sEditPoints/Halvik'sEditCurvePoints.htm. The apostrophe in that path sits inside a narrow string literal, so it needs no escaping, but the page must exist under that exact name. The boolean is true for most new entries and false for Kebicheim, Brezounound and Kleitrux. Its meaning is unclear from the table alone, so I should check how it is read before settling each value, rather than copy the neighbours' true.

Other parts of the project probably have to move with this. Each command needs its source file and build registration; Biavutrais's new file shows the shape. The help pages need sections for the new commands, and any installer or manifest that lists the deliverables may need updating. Those still need a look.

For tests, the Vichitroux window test covers behaviour. It clicks the middle of a flat 10 by 10 plane and expects nine arrows running along V. After the toggle it expects nine along U. Pressing Enter should then leave one curve from (0,5,0) to (10,5,0). At the table level, a test should pin down that each of the eight names resolves to its own record rather than kUnknown. It should also check that the GUIDs are unique across the whole table and that each record points at the expected help page.